The results table cannot tell where a measurement was taken. We record which site ("Объект") and which point ("Точка") each result belongs to, but the results pane ignores that. Users want two things. They want to narrow the table to one site, or to one point within a site, from the filter bar. They also want the option of seeing the site and point as extra columns after the result's own columns. The places belong to the meter that is connected. They should be read again when the held results change, not on every refill, so long tables stay quick to filter.

At present, Refill in the results pane builds shown_ from TShownRows::Make using only the filter bar's TResultFilter, the kind of result and the link's language. When shown_ is filtered, it writes the table with FillResultGrid. When it is not, it calls link->UpdateResultGrid, and in both cases it writes straight into BasicGrid. The pane keeps nothing about places, and the grid has no place columns. The only signal about changes is that AboutToChange from the document calls Detach.

The pane should not know where places are stored, so I give it a ReadPlaces callback keyed by the meter's serial number, which the owner fills in. Reading on every refill would mean a lookup each time a comment is typed. Instead I keep places_ as a shared pointer that starts as an empty TResultPlaces, so it is never null, and a placesStale_ flag that starts true. AboutToChange also calls PlacesChanged, which marks the places stale. Refill re-reads them only when they are stale and ReadPlaces is set, and then hands the sites and a points lookup to the filter bar. When a place is chosen, I build a keep predicate that looks up the place of each result once and compares its site, and its point when a point was chosen. I add keep as an optional parameter to TShownRows::Make instead of putting it into TResultFilter, because TResultFilter belongs to the archive layer and does not know about places. Make has to count a non-empty keep as filtered. That sends such tables down the FillResultGrid path, because the link's own grid update would ignore the predicate.

For the columns, I wrap BasicGrid in a TPlaceColumns decorator only while placeColumns_ is set. It maps a table row through shown_.Place(row) to a store index, and a negative index gives no place. Both fill paths then write through the same IStringGrid reference. SetPlaceColumns does nothing when the value is unchanged. Otherwise it reloads at the first selected row, but only while the document holds results.

Tests should check several things. A site choice filters rows, and a site with a point narrows them further. Results with no place are dropped while a place is chosen. The places are read once across refills and read again after AboutToChange. Rows in the place columns line up with the filtered rows. Toggling the columns twice to the same value causes no reload.